Several ListenerWarp tests each build their own buffer of uniform noise in ±0.5 with a seeded Mersenne Twister, copying the same five or six lines every time. In one test the steps even come in a different order. The duplication makes the tests harder to read and invites drift, for example a changed range or distribution in one copy but not the others. The noise setup should be written once and shared, and each test should only state the length and seed it wants. Every test must still get exactly the same samples it gets today, so that the bit-for-bit comparisons are unaffected.

Today MatchesThePlainPerSampleReference, MotionsAtTheEdgesOfThePhysicsGiveFiniteSamples and BlocksOverASlidingWindowGiveTheWholeCallBitForBit each build a std::mt19937 from a fixed seed (5, 11 and 7). Each also makes a uniform_real_distribution<float> over -0.5f to 0.5f, sizes a vector from a duration times the 48 kHz rate (0.9 s, 0.05 s, 0.9 s), and fills it in order. The edges test allocates the vector before creating the generator, but that ordering has no effect on the values drawn.

I'll add a small free helper beside the existing warped function, above the first test. It takes a length and an unsigned seed and returns the filled vector. Each test then holds the result in a const local. A fixture or a shared static buffer is also possible, but the tests want different lengths and seeds, and keeping the buffers separate per test avoids coupling between them. A plain function is the least machinery. The seed is taken as unsigned, and mt19937 is seeded from it directly as before. I keep float as the distribution type and draw one sample per element in index order, so the generated sequences match the current ones bit for bit. That matters because the sliding-window test compares outputs exactly, and the reference test probably has tolerances tuned to this input. The callers still compute the length with (size_t)(duration * rate) and pass it in, so the truncation behaviour stays the same. Other tests in the file might also make noise in the same way, and those are worth checking with a grep.

No new test is needed, since this is a refactor of test code. What has to hold is that the three tests still pass unchanged, which shows the helper reproduces the old streams. Making the locals const also confirms that no test was changing its noise buffer in place.